When "Copy graph to report" fails, nothing tells the user: the chart simply does not appear in the report. If the clipboard holds no picture, for example because another program took it, the report can also be left with a rule and a chart title but no picture under them. A failed copy should leave the report exactly as it was. The user should get a message that names the graph and says why it could not be copied. This applies whether the chart could not be drawn onto the clipboard or the report could not take the picture.

Today AppendChartPicture gets the editor through CheckedEditor and checks that the OLE support exists. It then writes a line break, a rule, the bold centred title and another line break before it calls PastePicture. Any exception is caught and turned into false, and nothing is shown to the user. When the clipboard holds text instead of an image, the failure probably comes from the paste itself. By then the heading is already in the document, so the report keeps a title without its picture. The chart's own step of putting its bitmap on the clipboard happens in the callers, and a failure there is not reported through this class at all.

To keep the document clean, I check QGuiApplication::clipboard()->image() for a null image before anything is written, and throw EOleError with "The clipboard holds no picture." if it is empty. Undoing the heading after a failed paste would be the alternative, but that means counting and deleting blocks again. Refusing up front is simpler and cannot half-fail. I move the body into a private PasteChartPicture that throws, and AppendChartPicture becomes a thin wrapper that still returns false. Its callers keep their contract, and the class comment and the header comment need updating to say that only the chart copy tells the user why.

For the user-facing path I add a static CopyGraphToReport(Title, PutOnClipboard). It runs the caller's clipboard step and then pastes into FileRptFrm when there is one. Any std::exception from either step becomes a MessageDlg that quotes the title and e.what(). Taking the clipboard step as a callable means a chart that cannot be drawn, such as one raising EInvalidGraphic, is reported the same way. If FileRptFrm is null, the picture stays on the clipboard and no message appears. The chart forms' copy buttons, such as the compare form's BitBtn2Click, probably need to call this helper, and that still needs a look.

The tests should cover three cases. A real image gets the rule, the title, an empty line, the object character and a trailing empty line, with no message. Text on the clipboard produces the exact message with the clipboard cause and leaves the body unchanged. A throwing clipboard step produces its own message and also leaves the body unchanged. A report whose editor was never opened should report the missing-editor cause.